Five menu commands in the main window still do nothing and show as unavailable: "Undersök fil...", "&Om...", "Mapp för bankfiler", "Få fjärrhjälp" and "&Leta efter uppdatering på Internet". Users need to be able to inspect bank files, see the About box, open the bank-files folder, get remote support and check for updates from the program. Each command should work and be enabled.

At present the main window wires handlers for things like the help contents, the PDF manual and InstallOLEDBExecute, but ExamineFile, ShowAboutBox, MappGenvag, GetRemoteAssistanceA and LetaUppdatering get no handler, so the availability test lists them as unavailable. I am adding one Execute method for each. The viewer and the About box are dialogs the window owns and shows modally. Calling exec() directly would block tests, so I add a replaceable ShowModal, alongside the existing ShowIntervalDialog and ShowPrefsDialog, that defaults to dialog.exec(). InstallOLEDBExecute already does what the slower commands need: it returns when FWorkingGuard is set, shows the arrow cursor, holds the guard and calls Breathe. I pull that into runGuarded with a cursor parameter so the remote-assistance and update commands can reuse it rather than copy it.

MappGenvag and LetaUppdatering rely on the data module (the folder setting and the new WebUpdater()), so I wire them only when Data exists. The other three I wire regardless. The update address is either the forced one or the updater's own, with "_beta.INF" for a program started with "beta". I keep that choice in updateInfoUrl, and the address and the time get saved to the settings afterwards. For the folder command, a missing or unreachable folder should offer the settings instead of failing quietly. The availability test should move all five names to the enabled list. Further tests can use ShowModal to confirm each dialog is shown, and check both folder cases and the beta address.